Under load, every group commit still recounts from the archive the longest silence of each pass that new frames landed inside. For many stations this is a large share of a commit's work. The wider levels already avoid that cost by being counted at most once a second and whenever the committer goes idle. Pass silences should be deferred the same way, and still come out correct, including after a server was killed.

Right now `GroupCommitter::commit` passes `WiderLevels::Later` to `writeAll` unless a second has passed since `widerLevelsCounted_`. It sets `widerLevelsPending_`, and when the committer idles for 50 ms, or when it closes, it calls `deriveWiderLevels`. But `writeAll` calls `recountStaleSilences()` unconditionally, so the silence recount is paid on every commit. I want one notion of "counts left for later" that covers both wider levels and stale pass silences. So I am renaming the flag, the timestamp and the method in the committer to `recountsPending_`, `recounted_` and `recountPending()`, and the store's enum to `Recount`. A second flag for silences would only duplicate the timing logic. Those counts are due at the same moments anyway.

In the store, `recountStaleSilences` takes the `Recount` mode, and `Later` probably leaves the passes marked in the archive. `recountPending()` then clears `staleSilences_` and `error_` and recounts silences before it derives the levels. It also has to finish its statements, which I am factoring into `finishStatements`, so that no reader keeps its snapshot or table lock past the commit. The flag still starts true to cover a killed server. Tests should check that pass silences come out correct after a run of `Later` commits followed by idle, and after a restart.